The kernel-log and main-log collectors each declare their own copy of the same module state: the text log, its mutex, the writer thread, the queue pointer and the reader thread, each with the same comments. The two copies can drift apart. Both collectors should share one definition of this state, and their behaviour should stay as it is.

Right now syslog_srv_state and logcat_srv_state are the same struct apart from the log_id passed to vexd_textlog_of (LOG_KERNEL or LOG_MAIN) and the wording of the comment on what the queue carries. Both hold the textlog, a std::mutex, pt, an atomic read_queue_t pointer and rd_pt. Both collectors already use the read queue, so the queue's header is the natural home for a single struct, read_queue_collector. It takes the log_id in an explicit constructor and holds the atomic queue pointer, which means the header now has to include <atomic> and vexd.h. I could have made this a template or a base class the modules inherit from, but one plain struct built from an id is enough. Each module then defines its global object directly and keeps a comment of a line or two saying what its queue carries.

There is one difference from the old structs. There, pt and rd_pt had no initializer, and they were globals. I value-initialize them with {}, which is harmless. Code that uses syslog_srv.queue, .log, .mutex and so on should still compile unchanged, because the member names stay the same. I still need to check that nothing names the old struct types. No new behaviour needs testing. The existing collector start and stop paths, and getlogdata, should behave exactly as before.